Today the library can only be browsed one catalog at a time, so finding a link means guessing which catalog holds it. Users want to search every catalog at once and see each hit together with the catalog it belongs to, shown as its full path from the top.

The main form is getting a find field that lists matching links from every catalog, with a column that names each link's catalog. The list model only knows folder ids. The catalog tree model already holds the hierarchy: the root's children are the top-level catalogs, and `CatalogId` maps a node to its id. What it lacks is a way to turn an id into a readable path. Walking up from one node per hit would repeat work for every row. So I want one pass that builds a hash from id to the joined captions, left out the root, with the separator passed in by the caller. I use an explicit stack rather than recursion, and I start from each child of `RootIndex()`.

I also want a way to get back from an id to its node, so a hit can point at its catalog. `FindInDisplayOrder` already covers that, and id 0 should give the root. A test should pin down nested paths such as "Books / Novels / Classic", top-level catalogs standing without a prefix, and an unknown id giving an invalid index.